The LDAP login test file does not follow the project's formatting style. Some statements are wrapped much earlier than they need to be, such as the `options_` and `service_` member initializers, the `on` service construction and the `methods` expression. One `EXPECT_THAT` line runs past the column limit. The file should be brought in line with the project's formatter configuration, the same way the neighbouring source and test files are being cleaned up. Nothing about what the tests do or check should change. The goal is a tree that reformats cleanly, so later edits carry no whitespace noise.

Right now the file mixes two wrapping styles. The `LdapLoginTest` members `options_` and `service_` break right after the opening brace and indent the designated initializers by a small fixed amount. That reads like a narrow column limit. Meanwhile the `HasSubstr("carol is not in corvik-admins nor corvik-users and implicit grant is disabled")` argument sits on a continuation line that is clearly longer than the width the rest of the codebase is being formatted to. The `on` service with its three enabled lambdas, and the `methods` temporary, are also split earlier than the limit requires. None of this affects behaviour. It is purely layout drift.

The fix is to run the project's formatter over the file and accept its output. I won't reflow by hand. The same pass is happening elsewhere: includes are being sorted and de-duplicated, the fake AD server's argv goes one element per line, and the short `isWrongCredentials`/`isAuthorizationError` bodies are expanded. This file should match that output exactly. A hand-tuned layout would be undone by the next formatter run, so it gains nothing.

Some results of the tool look a little odd, and I'll accept them rather than fight them. The `.ldap =` lambda in `service_` lands on its own line with its body indented under it. The designated initializers inside `.directory` now align after `.directory = {`. I could wrap those spots in formatter-off comments. That would just make the file an exception to the tool, though, and exceptions are what this cleanup is trying to remove.

There is one edge case I want to watch. The long log expectation contains a string literal that the formatter can't break. It has to move the whole `EXPECT_THAT` call so the arguments start on a fresh line. I must not split or reword that literal to make it fit. The test matches it as a substring of a real log line, so the text has to stay byte-for-byte identical. The same applies to `"User not authorized"` and to every host, DN, group name and password value in `options_`. Only whitespace and line breaks may change. The static `dir_`/`port_` definitions and the order of members in the fixture must stay as they are. I'll check them after the reformat.

No new test is needed, because nothing functional changes. What matters is that the existing `LdapLoginTest` cases still compile and pass unchanged. That includes the refusal test that asserts an empty token, zero users and the authorization log line, and the switched-off-methods test that asserts `ldap_enabled()` from `GetAvailableLoginMethods`. Running the formatter a second time should produce no further edits, which confirms the file has settled.